On SQLite, a read that runs again and again outside a transaction is prepared anew each time; only PostgreSQL keeps such reads prepared. SQLite should keep them too. A kept read must not hold its read of the file between runs, and it must still follow a view whose columns change.

Today `run` keeps a read prepared only when `engine()` is PostgreSQL, there are parameters and `levels_` is empty. Each entry in `kept_` holds only its SQL and its `QSqlQuery`. Dropping the engine check is the easy part. On SQLite, though, a statement that is not reset keeps its read of the file open, and every later read of the connection sees the file as it was. So `doneWithKept` has to run however the read ends, an error included. I'll use a small guard in `scalar` and `select` instead of relying on the straight-line call. `followSqliteFile` reattaches the file, and the kept statements were compiled against the attachment that goes away, so it must drop them first.

A kept statement can also miss a view that gains a column. So `KeptQuery` gets `columns`, recorded from the first run, which probably lets a later run see the shape change and prepare again. The header comment also stops calling the kept reads PostgreSQL's. Tests should check `sqlite_stmt`: one statement serves the repeated read and none is left busy. A scalar taken from the first of several rows must leave its statement reset too, and the widened view must give three columns.